The reading queue speaks a text, and for a long text with a dictionary it speaks a corrected opening at once and the prepared rest later. Nothing outside the queue learns what was handed to the speech control, which piece of which text it was, or how the spoken wording relates to what the user read. Word following needs exactly that: every piece queued must be reported with a number for its text, whether it came from the editor's selection, the original it was prepared from, the spoken text, and the offset where the queued part begins. Read pressed repeatedly should also keep sharing memory.

Today `read` takes the text, looks up the corrections in use and either starts it or, while another text is being prepared, pushes a pair of text and corrections onto `m_waiting`. Before pushing, it shares the string's memory with the text being prepared (`m_preparingText`) or with the last one waiting. `start` speaks short texts whole. For long ones it speaks the corrected opening up to `findPieceEnd`, prepares the whole text on a thread, and `restPrepared` then speaks `whole.sliced(same)`, where `same` is the length of the common prefix of opening and whole. If the same long text comes again with the same corrections, `m_last` is reused. `speak` only takes a QString, so by the time anything reaches the speech control the queue has already lost which text a piece belongs to and where it sits.

Word following needs that link, so I want a `queued` signal emitted each time a piece is really handed to `Speak`. I'll carry everything about a read in a small `Text` record: the string, its corrections, an id from `++m_lastTextId`, and `fromSelection`, which `read` now takes with a default of false. `m_waiting` becomes a deque of these, and the thread's finished lambda captures the record so `restPrepared` can report the rest under the same id. A long text therefore gives two emissions with one number. The opening reports `openingSource` (the uncorrected `text.first(cut)`) as original, the opening as spoken, and offset 0. The rest reports the whole text as original, `whole` as spoken, and `same` as offset, while only `rest` is passed to `Speak`. A listener can then map spoken positions in `whole` back through the same coordinates it would use for the entire text. For that, `Parts` has to keep `openingSource`, `whole` and `same` as well as `rest`, because the repeat path must re-emit identical information without preparing again.

I could have the listener recompute offsets by comparing strings. But the queue already computes `same`, and reporting it is cheaper and cannot disagree with what was actually spoken. Emitting after `Speak` rather than before keeps the signal honest. If `Speak` throws, or there is no speech control, nothing is reported for a piece that was never queued.

Memory sharing changes too. `m_preparingText` only covered the case of a text arriving while another was being prepared. Now every read goes through `m_lastRead`: if `shareIfEqual` finds it equal, `m_lastRead` adopts the incoming copy's storage, and otherwise it becomes the new last read. Each press of Read brings a fresh copy of the editor's text, so the queue, the speech control and whatever word following keeps all end up holding one buffer. `discard` no longer has a preparing text to clear. The condition for speaking a rest becomes `same < whole.size()`, which is the same as the rest being non-empty, but states it in the offsets that get reported.

Edge cases to check. A text read again gets a new id even though it reuses `m_last`, since it is a separate reading. Waiting texts keep the ids they were given at `read`, so the numbering follows arrival order and not start order. A short text, or one with no dictionary, gives a single emission with offset 0 and the text as original. The header's comments for `read`, `speak` and the members need updating. Callers that read from the selection should pass true, which still needs a look in the callers.

Tests should pin down several things: one emission for a short text; two emissions with the same id, the right originals and offset `same` for a long one; the same reporting when an identical long text is read again without being prepared again; increasing ids across queued texts; `fromSelection` passed through; and no emission after a discard or a preparation failure.